The level content checks do not notice when a player can escape a level, either by walking off an unwalled edge or by jumping over a boundary that is too low. Such levels should be reported, with a line saying the player leaves the level, so that broken boundaries are caught before anyone plays them.

Today the header declares `walk_from_spawn`, a capsule flood fill from the spawn that mounts steps and takes drops. The per-level check reports door, placement, distance and clearance problems. Nothing asks whether some reachable move ends in open air. I'll declare a `jump_out(level, walk)` next to `walk_from_spawn` that starts from every spot the walk reached. It tries plain steps and also jumps: the feet rise by a jump height of 1.6 and carry on over up to three grid spots. It returns the first point that has no floor within 30 units below it. Reusing the walk's spots and grid costs less than a second flood fill that also has to model jumping.

There are edge cases. A jump stops at the first spot where the capsule gets pushed. Something to land on that is not floor, such as a post's top, must not count as outside, so an extra raycast is needed. The search is capped at `kMaxSpots`. The check function then has to report "leaves the level". The test arena now needs walls, or every existing test would trip the new rule. The new test should vary the west wall: 0 and 1.2 escape, 2.5 and 3.0 hold. A floor with no walls at all must also be reported.